Each PositionSet allocates and zero-fills a second array as large as its whole slot table just to record which slots are filled. Only as many slots get filled as there are positions, far fewer than the table holds. Setup should cost memory and time in line with the positions actually listed.

The constructor sizes slots_ to 1 << kSlotBits entries, which is needed for hashing. It then sizes filled_ to the same length with filled_count_ as a cursor. The old comment argues the slot count bounds the filled list, which is true but far too loose. Each slot is taken once at most, and only one per position listed, so most of that zeroed array is never touched. I will make filled_ a plain growing vector: take() pushes the slot, clear_from() resets the listed slots and then resize(keep), and start_extras() reads filled_.size() as grid_count_. That removes filled_count_ entirely. I reserve 8192 up front so ordinary use should rarely reallocate, and push_back covers anything larger.

The bound checks hold. The keep passed to clear_from is grid_count_, taken from the size at the end of the grid phase, so it never exceeds the current size. resize only shrinks here and keeps the capacity. A test should list a grid and add extras. It should then call start_extras again and check that the extras' slots are empty while the grid's remain. It should also list more than 8192 positions so the growth path is covered.